The drag-and-drop test peer can offer a drag or take a drop, but it cannot act as an ordinary program that takes a paste. The new tests need to paste a full disk as text into a one-line text field of another Qt program, where the field keeps only part of the text. For that, the peer needs a text-field mode. It should report each change of its text by character count, and it has to take the keyboard so a paste can reach it.

Today the peer has two roles. It is either a drag `Source` built from mime/text pairs or a drop `Target` with a mode and a folder. Both get the `WA_ShowWithoutActivating` attribute and the `WindowDoesNotAcceptFocus` flag so the keyboard stays with the window under test, where a test may press Esc. A paste test needs a third role that behaves like any Qt program with a one-line field. A plain `QLineEdit` is that field, and I don't need a subclass. Its own length limit is the behaviour under test, so I leave it untouched.

I'll connect `textChanged` and `Say` "text " followed by the character count. Reporting the count instead of the text keeps the output short even when nearly two million characters are pasted, and the count is what a test needs to see the field truncate. The new branch takes any trailing arguments, so nothing past x and y is checked. The shared geometry, title, show and "ready" timer still apply. The focus-suppressing attribute and flag must now be skipped for the field. A field that refuses focus cannot receive a paste, whether by key or by a tool like xdotool. That makes the earlier comment true only for source and target, so it moves inside the condition. I'll also document the mode in the usage header. A test should confirm that the peer reports a count well below the full text length after the paste, while the disk still leaves the outbox for the Trash.